The command-line tool is too quiet, and where it does speak, it speaks too much. A usage mistake prints the whole usage text after the error, which buries the one line that matters. Warnings found while reading velunt.ini are never shown. After a successful single run, nothing warns the user when a column stayed empty or the key type is missing from the drawing. A batch with --out-dir pointing at a folder that cannot be used fails item by item instead of once, up front. Users also want an optional per-drawing report line in both single and batch runs.

Today main() prints "velunt-cli: <error>" followed by the full cli::kUsage on any usage error, then returns kExitUsage. After LoadConfiguration it goes straight to building RunSettings, so anything the loader collected as a non-fatal remark is dropped. In batch mode it hands options.outDir to PlanBatch without checking it. RunBatch has no verbose parameter. The single-run path prints only the progress summary line when progress was shown, and then returns 0.

I want a short pointer to --help in place of the usage dump. The error line stays the first line, which the tests match on. Configuration warnings go out right after loading, through cli::PrintWarning with an empty name. That matches the "Warnung: ..." form the tests expect for the single run. For the batch I check the out directory once, with a PrepareOutDir helper that returns an optional message. I print it through PrintError and stop with kExitRunError before any item starts. Otherwise every item would report the same missing folder. RunBatch gains a verbose flag defaulting to false, so other callers stay valid.

The line building goes into a shared run_lines header, VerboseLine and WarningLines, so single and batch runs use the same wording. In the single run the verbose line comes before the progress summary. Result warnings come last, and only on success, since the failure path returns earlier. Tests should pin down a few things: the "Fehler: 76: Pfad nicht gefunden" line for an unusable --out-dir with exit status 1, the ini typo warning with exit status 0, and the empty-column and missing-type warnings. The usage error should still start with "velunt-cli: ". Whether PrepareOutDir creates a missing folder or only refuses an unusable one still needs a careful look.